The solution document covers DNF, CNF and the Karnaugh map, but it cannot show simplification by the laws of logic. Students copy that chain into their work: each formula, the law that produced it, and the form reached. When the laws section is requested, the document should include it. If no chain can be built, it should say why.

At present WriteSolution emits Minimize for the DNF and CNF when each is asked for, and the Karnaugh section when it is asked for and s.karnaugh exists, then ends the document. It has nothing for a laws section, even when the input requests TSection::Laws. The analysis side now produces a law chain, and the LawsText helpers LawNote and LawClosing give the text for each step and for the closing line. I plan to add a heading and then handle three cases. If s.laws is absent, the function was probably given without an expression, and I say so instead of leaving the section empty. If the chain reports failure, I print its message. Otherwise I build a two-column table of formula and law.

The first row is the starting expression, so it gets no law note. I use doc.Table instead of LawChainBlock so the section goes through the same document abstraction as the other sections and comes out in every format. The closing line targets TLawTarget::MinimalDnf. Tests should cover all three cases and check that the first row has an empty law cell.